Clean media files from several ordinary writers are reported as damaged. Examples include MP3s from encoders like shine that leave spare bits at the end of every granule, and WAVE files written to a pipe whose last read comes back short. Songs whose embedded cover picture no decoder here reads get the same verdict, as do lossless or JPEG-LS JPEGs that libjpeg cannot decode but FFmpeg can. These files should be judged intact. Real damage in the same kinds of files, such as flipped bits in an MP3 frame, should still be found. False alarms make the verdicts untrustworthy.

Right now the FFmpeg log callback countLoggedErrors counts every message at AV_LOG_ERROR or worse against the check running on that thread, and decodeAll calls noteDamage whenever that count grows during a packet. It does the same whenever a packet carries AV_PKT_FLAG_CORRUPT. The MPEG audio decoder reports leftover bits at the end of a granule with the format "bits_left=%d\n" at error level. Shine does this in every frame, so every packet looks damaged. The counter cannot tell these reports from real errors.

I'll match that exact format string in the callback. With va_copy I'll read the int. If it is positive, I'll bump a separate thread-local counter, tSpareBits, in place of tLoggedErrors. A negative bits_left, which means overread, still counts as an error. Spare bits can't just be ignored, though, because corrupted frame sizes produce them too. The difference is in how often they show up. I'll record each MP3/MP2/MP1 packet that adds spare bits, keeping its span, its judged position, its stream, and whether it came before the stream's first decoded frame. The number kept is capped by kMaxStretches. After the drain, these only become damage when they make up a quarter or less of the MPEG audio packets. A file where most packets have spare bits was written that way by its encoder. When they do count, I add their spans to errorBytes and lower firstError, firstAfterHead and firstInBody the way the other damage notes do. A head spare does not touch the latter two. I clamp each span into the file. Because these spans come after the rest, I sort errorBytes and merge it again through noteErrorBytes.

For WAVE files written to a pipe, the declared length is a placeholder, and the demuxer flags the short final packet as corrupt. I'll excuse AV_PKT_FLAG_CORRUPT when the packet is PCM (codec ids from AV_CODEC_ID_PCM_S16LE up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT), has a known pos, ends exactly at the file size, and holds a whole number of block_align units. A nonzero block_align is required. No whole sample frame is lost in that case. A partial frame at the end is still damage. The placeholder sizes themselves are handled by the RIFF chunk walker, which is changing alongside this.

Cover pictures today count in mediaStreams, and a decoder is looked up for them. One no decoder here reads can sink the verdict. I'll skip any stream with AV_DISPOSITION_ATTACHED_PIC entirely. It is not what plays. The existing videoStreams check for it then becomes a plain video test.

In gatherEvidence, a JPEG whose libjpeg outcome is Unsupported, that looks like JPEG and isn't arithmetic-coded, should fall through to the FFmpeg decode instead of returning early. decideJpeg is changing to use the decoder frames and firstError for that case. Every other libjpeg outcome keeps the early return.

Tests should build real files: shine-like MP3s, pipe-written WAVE and AVI, DVD material, lossless JPEG, and a song with an unreadable cover. Each should come out intact. The same files with bytes zeroed or flipped should still come out damaged, and one flipped MP3 frame must be caught even with the quarter threshold in place.